The main window has some rough edges and gaps. There is no status bar showing the pal counts or the open file. The window forgets its size, place and recently used files between runs. Open and Save As dialogs start in an arbitrary folder, and a name typed without the extension is saved without one. There is no Print Preview. Print stays enabled even when the mail pane has focus. After the list is refilled, the mail pane and map keep showing the old selection. The About box does not show the licence or which data file is in use, and its title can get cut off. These should all be fixed.

Today the frame builds its toolbars, menus and panes, then connects them. When the list is refilled, `ListFilled` only triggers `RefreshCommandStates`. Opening, saving and closing pass straight through to `m_session`, and every file dialog gets an empty start directory. A refill clears the selection but does not emit `SelectionChanged`. So the mail view keeps the old text and the map, when it shows only selected pals, keeps drawing pals that are no longer selected. I'll route `ListFilled` to a handler that refreshes the mail view, refreshes command states and runs `WatchSelectionForMap` again. That handler does what a selection change would do, so I won't depend on the list faking a signal.

For files, the dialogs should open in `m_app.m_dataFolder`, wrapped as a small `DataFolder` helper. The Save As dialog sets a default suffix, but the save chooser used on close and the direct `SaveAs(path)` route do not. So both paths go through `WithDataFileExtension`, which probably adds the extension only when it is missing. That covers callers that bypass the dialog, such as tests. The pal info dialog's picture chooser should also start in the data folder.

Window state and recent files belong in their own source file, backed by a `WindowState` member and a state file path. The frame only needs hooks. `ApplyWindowState` runs in `Start` before the map is chosen. `RememberDataFile` runs after the startup load, and after an open or save-as only when it succeeded. `SaveWindowState` runs only when `SaveOnClose` lets the close go ahead, so a cancelled close writes nothing. The status bar also gets its own file. `UpdateStatusBar` is called from `RefreshCommandStates` for the counts and on `windowTitleChanged` for the file name, so it follows both the selection and the document without extra calls.

Print Preview gets its own command ID and `PreviewList`, which calls `PreviewPalList` with the same rows and title as printing. Print and Print Preview only make sense when the list holds focus. I'll watch `QApplication::focusChanged` and enable or disable both actions according to whether `m_listView` contains `focusWidget()`. `PreviewList` checks this again, the way a keyboard shortcut would have to. The risky case is teardown. The panes are child widgets that get deleted after my destructor body has run, and each one hands off focus as it goes. The connection uses `this` as context, but it only disconnects at the QObject stage, so the slot could run against a half-destroyed frame. I'll store the connection handle and disconnect it first thing in the destructor.

The About box becomes one selectable label with these lines: version, licence, a blank line, the data-file caption, and the path from `m_session.Doc().GetPathName()`. The label is named `aboutText` so tests can find it, and the icon is aligned to the top. To keep the title from being cut off, the minimum width is the title's measured width times 3/2 plus a fixed allowance for the title-bar buttons. This is a heuristic, since Qt cannot measure the title bar itself.

Tests should check that a file saved without an extension gets the data-file extension, and that the dialogs start in the data folder. They should check that both print actions go grey when the mail pane takes focus and come back when the list does, and that closing the frame does not crash. They should check that a refill clears a stale mail view, and that the About text contains the current data file path. Window state should be saved only on an accepted close, and the recent list should gain a file only when opening or saving succeeds.